Documents that are only partly written, because printing stopped before reaching the end, are treated as ordinary failures. This means the job is not closed for good and the user gets no clear explanation. Such a job should count as a final outcome, and the notice should say plainly that the document was not written to the end. Separately, code reading a job's owner must keep compiling now that the owner's fields are accessed through accessors.

Today `finalKind` returns true for a fixed set of answers, among them `Answer::False`, `NoPrintServer` and `SpoolFileGone`. `JobFailure::why` maps each answer to a readable reason. An answer meaning the document was never written to its end either does not exist in this enum yet or falls through to the default. If it falls through, the job is not treated as final, and `why` returns an empty string at its end. I am adding the answer to both switches, next to `SpoolFileGone`, because it is the same kind of case: the job cannot succeed on a retry. It gets its own sentence so the user's notice reads sensibly. The enum entry itself probably needs declaring elsewhere, and whatever detects the short write has to return it.

`JobOwner` is becoming a value with accessors and named constructors instead of a struct with public fields. So this file has to read `userName()` in the refusal message and `kind()` in the `GenerateId` check inside `tell`. Neither condition changes meaning. A test should check two things: `finalKind` reports the new answer as final, and `why` returns the new sentence for it.